The warp benchmark only measures one photo size: a landscape 1620 x 1080 noise photo with a 1400-pixel focal length, which is field-row8's size. Real panoramas such as makerspace-ring14-9mp use much larger upright photos (2268 x 4032), and how the warp scales to those is not measured at all. I want the benchmark to also cover that larger portrait size, with the focal length the ring's fit finds for it, so that warp cost can be seen on realistic 9-megapixel input. At least the row-with-tables case and the ring case should run at that size.

Today BM_Warp takes a single argument, the warp case, and reads the photo size and focal length from file-level constants kWidth, kHeight and kFocal fixed at 1620, 1080 and 1400. The benchmark is registered once per case for kRowTables, kRowIdentity, kColumn, kRing and kGrid. Every later use of the photo size inside the function reads those names, probably to make the noise photo, the intrinsics and the item count behind SetItemsProcessed.

I'll add a second benchmark argument that picks a size from a small table of width, height and focal length. The table holds the current landscape size and the upright 2268 x 4032 size with a 2886-pixel focal length. At the top of BM_Warp I'll bind locals with the old constant names from the chosen entry. That way the rest of the function body stays untouched and the existing size-0 runs keep measuring what they measured before. A template parameter or a separate benchmark function would copy the setup. An argument also shows in the run name through ArgNames, as "size". I won't build the full product of cases and sizes. All five cases run at size 0. At size 1 only kRowTables and kRing run, because each large-photo run is expensive and those two cover the row and the closed ring.

One thing I need to check: the layout code places the photo and computes spans from the canvas. For a portrait photo that may need a different canvas or overlap assumption, especially in the ring case, where the drift angle changes along each column. If any case assumes width is greater than height, it could give empty or clipped spans. The header comment also has to describe both sizes. To verify, each size-1 run should process a nonzero pixel count, which shows up as items processed, and the size-0 runs should match their earlier names except for the added size field.